The console has no way to open the Primavera import window. It should be listed next to the other maintenance and backup windows so administrators can launch the import from the console in the same way, without a separate tool.

RegistarJanelasConsola registers each console window on frmPrincipal through RegistarJanela. Each call takes a string key, a factory made with CriarJanelaPadrao, and a callback that casts the QWidget to the concrete form and calls Init(). The existing entries are the dbadmin and maintenance windows, such as frmImpProcessos and frmEstruturaTeste. There is no entry for the Primavera import form, so the console cannot open it even though the form probably exists under imports/. I am adding one more registration with the key "ImportacaoPrimavera" and including its header, following the same pattern as the other windows.

I still need to check a few things elsewhere. The form should expose a public Init() and fit the constructor CriarJanelaPadrao expects. The key must not collide with an existing one. Whatever menu or action opens the window by name must use the exact same string. A test should confirm that opening "ImportacaoPrimavera" creates the form and runs Init once.